The discounts-granted box on the payments tab takes whatever is typed as the discount on every keystroke. Nothing checks it: a negative amount, too many decimals, a discount beyond what is still owed (handed back as the customer's money), or one above the cashier's maximum discount all pass, and the box cuts digits off at its length. A discount taken after a card payment can also leave the card charging more than is owed. A typed discount should only count once the cashier commits it, by Enter, leaving the box or F2. It should be refused with a message if invalid, and the totals, the balance and the quick-entry cash offer should follow it.

Right now the textChanged handler of TxtTot_Descuentos converts the text with ValorMoneda on each change and stores it in m_descuentosOtorgados. The box is also capped at a length of 10 like the locked boxes beside it, so extra digits are silently dropped. The balance and the cash offer in the quick-entry box follow whatever half-typed value is there. ConfirmaPendientes also treats the discounts as money collected, so a sale with only a discount looks like something was already paid and the offer is passed over.

I want typed text and program-written text to take different paths. textEdited marks the text as pending in m_descuentoPendiente and m_descuentoTecleado. textChanged ignores that same text while it is pending, but it still takes text the program writes at once. TomaDescuentoOtorgado judges the pending text on the advance key, on lost focus, and from ConfirmaPendientes. It refuses text that is not numeric, out of range, negative, has more decimals than DecimalesConfigurados, or is beyond what the payments still leave owed. On a refusal it keeps the old discount and gives the box back with its text selected. When the refusal comes while the box is being left, focus is already moving, so the box has to be given back after the focus change finishes, not in the same call. A m_tomandoDescuento guard stops re-entry, since the message box itself takes focus away. The deNuevo argument judges a discount taken earlier again at confirmation, because the total may have changed since. The box gets no length cap, so nothing typed is lost before it is judged.

Alongside this, TarjetasDentroDeLaDeuda checks before Aceptar that the card rows do not exceed the debt plus their surcharge. MuestraSaldo ends ObtieneTotales so the balance shows at once. OfertaSigueAlSaldo empties both quick-entry boxes when nothing is owed. nadaCobrado subtracts mTotalDescuentos. Tests should pin down each refusal, Tab versus Enter focus handling, a program-written value taken directly, and the card check after a later discount.